Amounts typed with thousands separators, such as "1 234,50" in a comma locale or "1,234.50" in a point locale, are rejected as invalid. The locale should know its grouping character, so such input can be parsed while still rejecting malformed or ambiguous grouping.

Today UserLocale carries only the decimal separator and a time format. The comma() and point() presets fill just those two fields, and fromSystem reads only the system's decimal point and time format. Nothing records how digits are grouped, so a parser has no way to tell "1,234.50" from garbage. I add a groupSeparator field defaulting to U+00A0. comma() gets the no-break space and point() gets ','. fromSystem takes the first character of the system's group separator and falls back to U+00A0 when it is empty.

The presets use brace initialisation in member order, so the new field goes after timeFormat and both presets must list it. A blank group separator should accept any space character, for example an ordinary blank or U+202F. The parser also has to refuse when the group separator equals the decimal separator. Tests should pin down well-formed groups of three, a first group longer than three, a short group, grouping inside the fraction, and a point locale reading "2,9" as invalid.